The "next reminder" that the settings show is tested in its own data-driven test with its own small set of scenarios. The schedule test next to it covers richer cases: overdue items, finished homework, ties on equal deadlines, a reminder due at this exact moment, and the spring clock change. None of these is checked against what the settings name as next. I want every schedule scenario to also state which request comes first and its title. The two views of the same planner state should then be pinned together, and the separate test can go.

Right now `schedule` builds a `Planner` at a given `now`, refreshes it with the items, and compares the summary text plus the list of reminder identifiers and times. A separate pair, `nextReminder_data`/`nextReminder`, builds its own planner from its own rows. It adds a foreign `NotificationRequest` with identifier "andet-program", then asks `LektieNotificationManager::next` for the earliest pending request and formats it as "yyyy-MM-dd HH:mm " plus the title, or "none". The two tests share the whole setup and differ only in what they read back. So the next-reminder answer is never checked against the tricky cases the schedule rows already build.

I'll fold the check into `schedule`. Each row gets a second expected string, `next`, and the test body runs the same `next` call after the schedule comparison. It keeps the foreign request appended to `p.center.pending()`, so every row also shows that another program's request is ignored, however soon it would fire. The two string columns can be declared together through `test::columns<QString>`. I still need to confirm that helper and the `row` helper accept the extra value, and extend them if they don't.

I work out each expected value from the rows. With `now` at 16:00 on 2026-12-06 and the only reminder on the 7th at 08:00, the 18:00 summary that day comes first. At 15:59 the 16:00 "Lektie i morgen" reminder wins. At 06:00, with the deadline at 07:30, it is "2026-12-06 08:00 Lektie i dag". For the overdue row and the spring row (now on 2026-03-20), the 18:00 summary that day comes before any reminder. To keep the strings short I build them from a shared " 18:00 Husk dine lektier" suffix. Only finished homework gives "none", matching the empty schedule.

A few edge cases need care. In the three-item row, Først-1 and Sidst-1 both fall at 2026-12-06 16:00. The expected string only carries the time and the title "Lektie i morgen", and both share it, so the tie doesn't make the check flaky. The row where a reminder is due at this very moment shows that `next` agrees with the schedule and skips it: at exactly 16:00 the answer is the 18:00 summary, not the 16:00 reminder.

Some removed scenarios have no exact match among the schedule rows. One is the evening case where the next event is tomorrow's 08:00. Another is the one checking that 18:00 on 2026-03-29 itself stays 18:00 on the wall. The "today 07:30 refreshed 06:00" row covers an 08:00 "Lektie i dag" answer, but the summary on the clock-change day itself is no longer pinned here. I should probably add a schedule row with `now` on 2026-03-29, or make sure it is covered elsewhere, before I drop `nextReminder`.

The merged test should pin, for every row, that `next` returns the earliest of the planner's own requests and the summary. The time shown must be converted with `p.clock.timeZone()`, the title must match that request, and the result must be "none" when nothing active is left. Putting this on the same rows as the schedule string means a future change to reminder timing or the summary has to update both expectations together.